When a photo opens in the editor with a crop already set, and the operator presses OK without touching the cut frame, the stored crop is not the one it opened with. The frame sits on whole display pixels, and the photo pixels are worked back from it, so every open and OK can drift the crop by a few pixels. Stepping a value or saving forward and back does the same. A dragged frame also changes its size in photo pixels and stops short of the photo's edge. An untouched crop should come back exactly, a moved one should keep its size, and a frame against the picture's edge should reach the photo's edge.

Today both ShowChecks and StoreEntry take the cut frame and the image rectangle from the picture box and call FrameToFullCrop with the image origin and scale_. At a scale like 0.1375 one display pixel covers more than seven photo pixels. Once ShowFullCrop has placed a crop such as 993,0 to 3006,3000 as a frame on whole display pixels, converting that frame back with truncation cannot give the same numbers. So an untouched frame quietly rewrites the entry's full_crop, and thumb_crop with it, on every OK.

Rounding more carefully in FrameToFullCrop would not fix this, because the information is already lost when the frame snaps to display pixels. The editor has to remember where a frame came from. Each time ShowFullCrop lays out a crop, I keep the crop together with the frame and image rectangle the box produced, after EnsureLayout. Later, if the box still shows that same frame on that same image, the crop is simply the remembered one. This is a plain comparison of rectangles, so I don't need to track mouse events or a "touched" flag in the picture box.

A frame that was only dragged has the same width and height as the placed frame. Its crop should be the placed crop moved by the drag distance divided by the scale, rounded, and held inside the photo, so its size in photo pixels is kept. Any other frame, such as a resized one, falls back to FrameToFullCrop. In the moved case and the fallback, an edge lying on or beyond the picture's edge goes onto the photo's edge. Without that, a frame dragged hard right would end a few photo pixels short. For the moved case I shift the whole crop to the edge instead of stretching one side, so the size stays put. I put this logic in the geometry code as EditedCrop, next to FrameToFullCrop, with a small PlacedFrame struct, so it can be tested without widgets. The editor gets a FrameCrop helper that ShowChecks and StoreEntry both call. StoreEntry still derives thumb_crop from full_crop through FullToThumbCrop.

The photo size EditedCrop clamps against has to match the picture as it is shown. When rotation_ is 1 or 3, width and height swap. A padded picture has no photo size of its own, so I use the image rectangle's size divided by scale_, rounded, which is the same measure ShowFullCrop uses when padding.

The remembered placement has to follow the other ways ShowPicture redraws. With FrameFrom::kKeep, the frame is carried over relative to the old image. If the old frame and image still match what was placed, I refresh the remembered frame and image from the new layout after EnsureLayout, so a redisplay alone does not break the match. With kMaximise, a new frame is computed, so I clear the placement.

The test should open a 4000 by 3000 photo in portrait mode with a crop that does not land on whole display pixels. It should check that OK, a stepped value (element 7) and save forward then back all store the opened crop exactly. It should check that a 10 pixel drag keeps the size at 2013 by 3000 and moves the crop to 1066 through 3079, and that a drag against the right edge gives 1987 through 4000. The second entry, stepped onto and back from, should keep its opened crop as well.